Some C++ sources no longer match the project's formatter output. The sign_in entry in the account command table and a couple of long test tables are wrapped by hand. They should be reflowed to the formatter's layout so that a formatting check passes and later diffs stay clean.

The sign_in entry in account_commands keeps "sign_in" on the same line as the status_command call and moves the lambda body onto its own lines. That matches neighbours like register_account, but it is not what the formatter produces. The formatter's preferred layout breaks after the opening parenthesis, puts the name and argument spec on one continuation line, and puts the whole one-line lambda on the next. So the fix is to reformat this entry that way, not to hand-tune the neighbours. This is whitespace only. The command name, the username and password string arguments and the call to sign_in(n, ...) stay exactly as they are, so behaviour cannot change.

The same pass reflows the test tables for launcher documents and page-call errors. Those too are layout changes only. I still need to confirm that no string literal or expected message changes in the process. The existing tests covering these tables already pin down behaviour, and a formatter check should pass cleanly afterwards.